The text layout tests include a right-to-left check for a short Hebrew string. It asserts how Pango orders the glyphs rather than anything our layout code decides. Drop it so the suite covers only behaviour the library itself promises.

Today the right-to-left test builds a layout for "שלום" in the 20-point system font through internal::MeasuredLayout. It asks pango_layout_index_to_pos for byte 0 (the first letter in logical order) and byte 6 (the last, since each letter takes two bytes), then expects the first letter to sit to the right of the last. That ordering comes from Pango's own bidirectional handling. MeasuredLayout only hands the text over, so the test mostly pins a third-party behaviour, probably under whatever fonts the machine has. I could guard it on font availability or switch to another script, but it would still be checking Pango, not us, so I remove the test outright.

The neighbouring tests stay unchanged: the fallback test that counts unknown glyphs, and LineBreakModesShapeTheBoundingRect. Nothing else in this file refers to the removed test. Whether any include becomes unused here still needs a look, as with the similar trims happening in the other test files.